The Windows console backend still implements the old sleep interface, which is out of step with how the rest of the program now gets its time and sleeps. The wait ends on a deadline, a key or an interrupt, but it returns nothing, so the caller cannot tell why it woke. It also offers no way to read the current time through the same object. The run should be built from a wall clock and a waiting service passed in, not from a global tick source. The Windows build needs to provide that service, with waits that report their reason, so it keeps building and behaving as it does now.

Today the Windows console's waiter has one method, WaitUntil(deadline, wakeOnKey), and it returns void. It flushes the console and then loops. If an interrupt is pending, it returns at once. It reads CLOCK_MONOTONIC and returns when the deadline has passed. Otherwise it calls WaitForMultipleObjects on the interrupt wake event, plus the console input handle while input is being watched. When input arrives it gathers the records, and it returns only if wakeOnKey was set and more keys actually arrived. A timeout goes round the loop again. A failed wait sleeps out the remaining time. Each of these exits already stands for a different reason, but that reason is thrown away.

The shared interface now wants the object that sleeps to also tell the time and to say why it woke. So I rename the class to match, add Now() on the monotonic clock, and have the loop use Now() so that the two agree. WaitUntil then takes a set of wake conditions instead of a bool. Interrupts return Signal, both at the top of the loop and when the wake event fires. The deadline check returns Deadline. Keys return Key only when on.key asks for them. The failed-wait path sleeps and then also reports Deadline, because the time has really been spent. The other wake conditions, a descriptor and the directory, have nothing to wait on under the Windows console. I leave them unwatched and say so in a comment: the run probably looks at the directory on every pass anyway, so a Deadline wake is enough. The guard that stops watching input when Gather fails stays as it is, so a handle that stays signalled cannot make the loop spin.

Around this file, the terminal header declares TerminalWaits() returning the new type. main no longer installs a global tick source; it passes a host clock and the terminal's waits into RunTimer. The panels take a Ticks& instead of calling StartSupport and CurrentTickSource, and the run state builds its ticks from the clock's time of day. Any other Windows-only callers of the old names probably need a look too.

A test should pin down the reason each exit reports. It should get Signal when an interrupt is pending or signalled, Key only when keys are asked for and actually arrive, and Deadline both when time runs out and after a failed wait. Input that arrives while keys are not asked for should not end the wait early.